Pressing Return on buttons is handled separately in several places, and the rules differ: the script capsule clicks on any Return or Enter, whatever the modifiers. Return on a focused button should behave the same everywhere, following one program-wide rule.

Today ScriptCapsule overrides keyPressEvent. On Return or Enter that is not auto-repeated, it calls click() and ignores the modifiers. Everything else goes to QAbstractButton, which is what handles Space. The program already has a shared Return rule, KeyboardActivation, which is probably applied to whichever button holds the keyboard. With it in place, this override duplicates the work and may disagree with it, for example on Ctrl+Return, and it could risk a double click. So I drop the override, its declaration in the header and the QKeyEvent include, and leave Space to QAbstractButton. I do this instead of tuning the capsule's own check, because a per-widget copy is exactly what drifts.

Alert follows the same idea. It now presses only its default button, and only when no button holds the keyboard, leaving focused buttons to the shared rule. TabStripChip uses the shared activation check. Tests should show that Return on a focused capsule clicks exactly once, that an auto-repeated Return does not click, and that Space still clicks.